In referral mode, clicking a column header in the referral display sorts every row on its own. The section captions (the rows marked with asterisks), their continuation lines, and the blank spacer rows get scattered, so a diagnosis or history line can end up under the wrong caption. The printout follows that broken order.

Sorting should move each section as one unit, with its rows kept in their original order. A second click on the same column should reverse the order.

The columns are also fixed at their designed widths, which clips longer items such as "Send Additional Medical Info?". Each column should be at least as wide as its widest text.

Today the ColumnClick handler on lvReferralRec calls SortListView for every mode, so each row is sorted as an independent item. In referral mode the list is built from plain rows (Row, Blank, Continuation) and four sections. Those sections are the service categories, the history comments, the diagnoses and the procedures. Each one opens with a caption row whose Data is kAsterisks and then adds many rows beneath it. A column sort pulls those rows out from under their caption. Rows from different sections can then sit together, and blank rows bunch up. Nothing in the list records which rows belong together, so the sort has no way to keep them together.

My fix is to record that grouping when the rows are built. A single AddRow helper will add every row and stamp its Tag with a block number. The counter block_ advances for each row unless a section is open. BeginSection clears inSection_ before adding the caption, so the caption starts a new block. It then sets the flag, so everything added until EndSection shares that block. Blank rows inside the diagnosis and procedure loops therefore travel with their section. ShowReferralRows resets block_ and inSection_ before building. Continuation's body does not change, so I need to check that it reaches AddRow through Row. Otherwise its rows would carry no Tag and would split off from their section.

For the sort itself, I considered writing a fresh comparison. I decided to reuse the list's own key building so that blocks order exactly as rows would. SortReferralRows gathers consecutive rows with the same Tag into blocks and puts each block's first row onto the scratch list view from EmptyForm(), with the headers copied by CopyColumnHeaders. It then runs BuildSortKeys for the clicked column. The block order comes from the number after the last '\x1e' in each key, which I read as a 1-based position. That format belongs to the key builder, so I still need to look at it to confirm the assumption holds.

The scratch list is cleared afterwards. If the resulting order equals the current one, I reverse it, which is what gives the second click its reversing behaviour. If there are fewer than two blocks, nothing happens. When I rebuild the rows, I only set a SubItem on rows that had one, so blank rows stay without Data, and every row keeps its Tag. A later sort therefore still sees the same blocks. Face-sheet mode keeps SortListView unchanged.

For the widths, FitColumns runs at the end of Form_Load in both modes. For each column it starts from the current designed width and widens it to the largest TextWidthInFont of any cell in the list's font. Column 1 reads the item text and later columns read SubItem(c - 1). A column is never narrowed below its design.

The header declares the new members and helpers, with comments describing what a Tag means. The display test should change from requiring exact widths to requiring widths at least as designed. It should also check that every cell's text fits its column, and that the first column grows because "Send Additional Medical Info?" is longer than 20 characters. The sort test should find the four sections and check, after a column click, that each one stands whole behind its caption in the order it was built. It should also check that a second click reverses the blocks and that the print follows the order on screen.